Writing the data carrier export into a folder given with a trailing slash, as shell completion usually produces it, does not behave like the same folder without the slash. A path like "neu/" should name the folder "neu". The export should land there with its index.xml, and no stray hidden working folders should be left beside it. Users should not have to strip the slash by hand.

Today `schreiben` and `zielMangel` build a `QFileInfo` straight from the folder string the caller passes. With a trailing slash, `fileName()` is probably empty and `absolutePath()` probably points at the target folder itself. The temporary working folder would then be planned inside a folder that does not exist yet, named only by a dot and the suffix, rather than next to the target as a hidden sibling. The `umbenennen` call also gets the raw string. In `zielMangel`, a trailing slash probably makes the file lookup follow a symlink, so the `isSymLink` check may not catch a linked target.

I normalise through one helper, called in both `zielMangel` and `schreiben`, into a clean absolute path with `QDir::cleanPath` over `absoluteFilePath`. Both `zielMangel` and `schreiben` build their `QFileInfo` from that path, and I pass `ziel.filePath()` on to `umbenennen` so every step sees the same name. Stripping the slash by hand in each caller would be more fragile. Cleaning also folds away "." and ".." parts, which is harmless here. The test writes to "neu/" in an empty directory. It checks that "neu/index.xml" exists and that the parent then lists only "neu", hidden entries included, so no working folder is left behind.